The platform UI headers now live in subdirectories: application, controls, views, events and controllers. This file, the one defining CmnNaviBtnItem, still includes Button, ImageView, Label and Screen from the old flat platform/ui paths. It also sits in the global namespace, while app code is moving into namespace app. It should build against the new layout and match the other app sources.

The file includes platform/ui/Button.h, ImageView.h, Label.h and Screen.h from the flat directory. Those flat paths are probably gone now that the platform UI headers are sorted into subfolders. I'll point the includes at platform/ui/application/Screen.h, platform/ui/controls/Button.h, and platform/ui/views/ImageView.h and Label.h, keeping them in sorted order. Sibling sources like QsmAllTableViewCell and AnsQuesAnswerCell are getting the same treatment. Format, Image and Font stay where they are.

I'll also wrap the whole file in namespace app, around the existing anonymous namespace and the CmnNaviBtnItem definitions, ending with badgeBackgroundColor. Platform types are already written with the pf:: prefix, so nothing inside should need changing. The matching header probably has to declare CmnNaviBtnItem inside namespace app too, or the definitions won't match; that still needs a look, as do any callers. The test that matters is a clean build and link of this file.